The person edit dialog takes birth and death dates as free text and stores them exactly as typed. Nothing tells the user when a date is impossible, such as day 32 or month 13, or when the text is no date at all, such as "gestern". Such mistakes end up in the file unnoticed. Whenever a date field holds something that is not a valid date, the dialog should say so and give the reason. It must still save the text as written. It must not change width, because the memo's width decides where the biography's lines wrap.

Today TEditPForm builds its fields in buildControls, orders the tabs, and fixes its size to sizeHint(). GebDateED and StDateED are plain QLineEdits. Whatever the user types is accepted as is, and no check tells an impossible day or month, a missing year or plain prose apart from a real date. The dialog is right to keep dates as free text, because files carry forms like "um 1900" or "12 MAR 1950". What is missing is feedback. I have the new checkDate from document/DateText.h, which returns a DateCheck with a problem text and a marked() predicate. The dialog only has to show that result.

The feedback should be light and never block saving. For each date field I add a trailing QAction to the line edit, using the style's warning icon, with the problem text as its tooltip. Below the fields, before the buttons, I add a word-wrapped plain-text QLabel that names the field and the reason. On the last line it adds "(wird so gespeichert)", so the user knows the text is kept. A validator or a refusal in accept() is the obvious route, but both would break the free-text promise and would reject legitimate GEDCOM-style dates. markDates is connected to textChanged on both edits. The connection is made in the constructor, before the fields are refilled from a person, so it also fires when they are refilled. Then a stored bad date shows its mark as soon as the dialog opens again.

Size is the delicate part. The dialog has a fixed size, and its width must not move, because the memo's width governs how the biography wraps. So I give the label an Ignored horizontal size policy, so that its text never pushes the width out. I record plainHeight_ right after the first setFixedSize, with no hint showing. When the hint appears, I compute heightForWidth for the label at the dialog's width minus the layout's left and right margins, add the layout's spacing, and set the fixed size to the same width and plainHeight_ plus that extra height. When the hint goes away, the height returns to plainHeight_ exactly. There is an early return when the text and the visibility are both unchanged, so repeated keystrokes with the same verdict do not resize the dialog.

Edge cases: both fields wrong gives two lines, and the suffix goes only on the last one. An empty field, or a recognised form, should not be marked. That depends on what checkDate counts as marked, and I trust DateText for it. The tooltip is set even when the action is hidden, which does no harm. The header needs the new members GebDateMark, StDateMark, DateHintLbl and plainHeight_, plus markDates and the forward declarations. The source needs the QAction and QStyle includes.

A test should type "32.13.1900" and "gestern". It should check that both marks are visible and pin the exact tooltips and the two-line hint text with its suffix. It should check that the width is unchanged and the height has grown. After OK, it should check that the person stores both strings verbatim. When the dialog reopens, the birth mark should show again from the stored value. Typing "um 1900" and "12 MAR 1950" should clear both marks, hide the hint and return the height to its original value.